The test sources no longer match the project's formatting style. Several lines run past the column limit, especially `build.group(...)` calls, long `EXPECT_EQ` comparisons and the `WrongSelectionCase` table. Empty class bodies are written `{}`, and some continuations are aligned by hand in a way the formatter would not produce. The same drift shows up in other test files too, including one out-of-order include. I want the tests to read as if they had just been through the formatter, with no change in behaviour, so that running the formatter gives no churn and later reviews show only real edits.

Right now this test file was plainly written without the formatter. The `SelectAll` tests build groups in single long lines, for example `build.group(QStringLiteral("Same"), {...})`, and these run past the column limit. The `WrongSelectionCase` instances pack the name, command and selection list onto one shared line, with the `kNothing +` or `kMore +` concatenation starting the next line. The events expectation in `ThreeEqualFillsWithProgressFromOneToTheTotal` wraps mid-list at an odd point. The ternary that builds `end` in `AbortRestoresTheCursorAndSaysSo` is aligned on the `?` by hand. `WrongSelection` ends in a tight `{}` body.

The cause is simple: the code was hand-formatted and never run through the project's formatter. That also explains why sibling test files show the same symptoms. They have long `EXPECT_EQ` lines, `{}` empty constructor bodies, a short `click` helper spread over four lines, and `<QToolBar>` sorted ahead of `<QtMath>`. The formatter would put that include after `<QtMath>`, so its include ordering evidently does not follow plain byte order.

I do not want to hand-tune each line. Doing that would only create a new private style that the next formatter run undoes. Instead I apply the formatter to the whole file and accept what it produces. The results follow a pattern. Empty bodies become `{ }`. A call that doesn't fit has its argument list broken after the first argument, with the braced initializer moved to its own line. Each `WrongSelectionCase` aggregate gets one member per line once it no longer fits. Binary `+` moves to the start of the continuation line, indented under the operand. A ternary that fits after the `=` moves there whole rather than being split at the `?`. Long `QStringList` literals stay bin-packed inside their parentheses.

The edge I care about most is the string content. The Czech messages are built from adjacent `QStringLiteral` pieces and concatenated with `kNothing` or `kMore`. The formatter only moves tokens around; it does not merge or split literals. So every expected message must stay byte-for-byte the same, including the spacing at each piece's end, such as "použita " followed by "pro nalezení". I will check that the literal fragments are unchanged and only re-indented. The lambda that names parameterised cases, the `Progress(...)` and `FillCount(3)` entries, and their order must also stay exactly as they are.

The other test files get the same treatment in the same pass, so the whole suite matches the style and not just this file. That means the `Following`, add-in, selection, load-fill and toolbar tests. In the toolbar test the include reorder is the only non-whitespace edit. It is harmless because `QtMath` and `QToolBar` do not depend on each other's order. I will still check that nothing relies on include order before I accept it.

No new test is needed, since nothing in the tests' behaviour should change. What should hold is twofold. First, the whole test suite builds and passes exactly as before, with the same parameterised case names (`FillNothing`, `FillTwo`, `LineNothing`, `LineTwo`) and the same expected texts. Second, a dry run of the formatter over these files reports nothing, which shows the files now match the configured style and will stay stable under future formatting.